Two problems show up while the terminal is drawn. Messages written to standard error are all thrown away whenever no temporary file can be made in TMPDIR or /tmp, even though most of them could still be shown once the terminal is restored. And when a shell or editor has exported LINES and COLUMNS, the drawing keeps that starting size and stops following the terminal as it is resized. What is wanted is to keep as much of standard error as possible, to say something was lost only when something really was, and to always draw at the terminal's actual, current size.

Today HoldStandardError builds a single mkstemp pattern, in TMPDIR if that is set and not empty, otherwise in /tmp. If that fails, standard error is pointed at /dev/null and undo.lost is set. ReleaseStandardError then prints that messages "were lost", and it does so even when nothing was written during the session. A TMPDIR that points to a folder we cannot write therefore throws away every diagnostic, without ever trying the system's own temporary folder.

I want to try more places and only give up at the end. The holding file gets its own function that tries TMPDIR, then P_tmpdir, then "/tmp", skipping any that are null or empty. As before, the file is unlinked and marked close-on-exec. If none of these work, a pipe is a better fallback than /dev/null, because it keeps whatever fits in its buffer. Both ends are close-on-exec and non-blocking. The non-blocking part matters: the write end is dup2'd onto descriptor 2, and children we start inherit it. A full pipe must refuse writes with EAGAIN. Nobody drains it until the terminal is restored, so a blocking pipe would freeze any writer. The read end goes into undo.held, and a new flag, held_in_pipe, takes the place of lost.

At release time the lost flag cannot be set in advance any more. It has to be measured. Before dup2 restores the real stderr, descriptor 2 is still the pipe's write end. A zero-timeout poll for POLLOUT that returns 0 means the pipe has no room left, so later writes were probably refused. Only then does the message appear, reworded to "some messages … were lost (no temporary file could be made to hold them all)". The held text is drained by a loop that reads until read returns zero or less, which on a non-blocking empty pipe means EAGAIN. This path has to stay async-signal-safe like the rest, because OnFatalSignal calls it, so it uses plain read and write with a stack buffer. held_in_pipe is cleared on every release. In the failure path, when the pipe was made but duplicating stderr fails, the read end is closed as undo.held, and the write end is closed through the existing `into != undo.held` check.

The size problem is simpler. ncurses treats exported LINES and COLUMNS as the size and keeps it for good. use_tioctl is meant to fix this, but 6.4 still holds on to the first size after a resize, and macOS's 5.7 does not have it at all. I unset both variables before newterm. Nothing we launch needs them, because programs ask the terminal directly.

In the same place, the inline locale check, which tested for "UTF-8" or "utf8" and otherwise fell back to C.UTF-8, moves into a shared UseUtf8CharacterLocale in platform/terminal/utf8_locale.h. That header and its source still need to be written and added to the build. Then <clocale> is no longer needed here, and <string> should be included explicitly because std::string is used.

Tests should pin down several cases. With TMPDIR pointing to an unwritable folder, messages still appear after release, taken from the fallback folder. With every folder unusable, a short message survives through the pipe and no "lost" notice is printed. Writing more than a pipe holds must not block, and must produce the notice at release. Finally, with LINES and COLUMNS exported, the session's size must follow a resize.